The ingest benchmark only measures H.264. It reads N streams of a 720p, 25 frames/s, 4 Mb/s clip through one RTSP client thread and compares the CPU use against ffmpeg. We now support H.265 end to end, but there is no way to see whether ingest keeps every frame of every stream with H.265, or how its cost compares with ffmpeg's for that codec. I'd like the benchmark to accept `--codec h264|h265` (default h264). The H.265 run should use a comparable clip and report which codec it measured. It should also refuse to report a comparison if the sessions did not actually carry that codec.

Today bench_ingest builds, or reuses, an MP4 clip through make_clip.sh with the defaults the make_clip helper passes. It starts the GStreamer RTSP peer on that clip and opens `--items` streams on one rtspClient thread. It counts frames per stream, then repeats the measurement with ffmpeg. Nothing in the run names a codec, so H.264 is implied throughout: the clip file name, the peer arguments and the summary line all assume it.

I need an H.265 clip that is comparable to the H.264 one: same size, rate and bit rate, and one key frame per second from make_clip.sh's defaults. The kxtest::make_clip helper has no slot for encoder options, so I call make_clip.sh directly through kxtest::run_process with an extra x265 option string. The settings are bframes=0, open-gop=0, scenecut=0, info=0 and repeat-headers=1. Without B-frames, frame timing stays simple. Closed groups mean every key frame is an IDR picture. With no scene-cut key frames the cadence stays regular. Repeating the parameter sets before each key frame lets a client that joins the looping stream at any key frame decode from there. The output is raw Annex B with a `.h265` extension. The server side probably uses that extension to pick H.265 (kxserve_sources gains an extension check of that kind), and the GStreamer peer gets `--codec h265`. I give the H.265 clip a distinct cached file name so it never collides with the MP4. Encoding is slow, so I allow the process a generous timeout of 600000 ms.

The real risk is a run that passes but measures the wrong thing. The peer could fall back to H.264, or the client could misread the session. Either way the numbers would look fine and be meaningless. So after the run I compare each stream's announced codec, from rtspClient_item_videoCodec_get, against VIDEO_CODEC_H265 or VIDEO_CODEC_H264. That constant comes from kx/h264.h, which I have to include. The value is only safe to read once the service thread has stopped. For that reason I split the existing loop: I remove all items, stop the thread, read the codecs, and only then delete the items. Streams that delivered no frames are not counted, because their codec may never have been set. If any delivering stream has the other codec, the benchmark prints how many and exits with status 2 before running ffmpeg, since the comparison would be misleading.

An alternative is to check the codec inside the frame callback. But the callback runs on the service thread and would need its own synchronisation. Reading the codec after stopThread is simpler and matches what the fanout benchmark does.

Parsing accepts only "h264" or "h265" after `--codec`. Anything else falls through to the usage message, which now lists the option and shows the clip as a generic FILE instead of FILE.mp4. A user-supplied `--clip` skips clip generation. In that case the user must supply a file whose codec matches `--codec`, and the codec check catches it if they don't. The summary line now names the codec, so the logs can tell the two kinds of run apart.

To test this, I run once with `--codec h265` and a small item count. The run should report an H.265 clip, every stream at 25 frames/s, and no "were not" line. The usual ffmpeg ratio should follow. The default run should behave and print exactly as before, apart from the added codec word in the summary line.